Scripts driving a session cannot talk to the device properly today. A running script never sees what the device sends. It cannot send text that appears in the local echo like typed text. It cannot change the serial line rate mid-session. A key or answer text cannot start a script. A terminal paste also cannot be sent with the usual pacing as raw bytes. Scripted sessions need all of this.

Right now the hub's FanOut hands received blocks to the answer matcher, the receiver-request observer and the bridge forwarder, then flushes the log. Nothing else can listen in, so a script has no way to wait for a prompt. I'll add a script feed hook next to the bridge one, called with each block. Outgoing script bytes should go raw, with no conversion, but still be echoed when local echo is on. So SendScripted goes through the send path's new echoing method. Like Send, it returns early while a transfer owns the line. It also flushes the log so the echo shows. SetLineRate only touches the serial driver when commMode is 0. For IP there is no rate to set, and I'm relying on the driver to ignore the rate while closed. That still needs a check. The script starter is just passed through to CSendPath, where "\!SCRIPT=" steps get decoded.

For pastes I'll add TC_SEND_PACED next to TC_SEND_BLOCK. It calls the now-public SendPaced. It skips empty or missing payloads instead of sending zero bytes. The recording test target has to record it under its own code, "8:". Tests should pin down four things. Paced blocks reach SendPaced. Scripted sends are dropped during a transfer. Local echo applies to scripted sends. The feed sees every received block.